Reading hexadecimal fields of an exchange file duplicates the link's existing HexToInt, so the two can drift apart. The import should use the link's reader. A line whose address is too large to give a valid slot number must be reported as unreadable and skipped, never wrapped into a wrong slot.

The field-text header declares its own HexToInt, which accepts 1 to 8 hex digits and returns an optional qint64. The link also has a HexToInt in link/NumberText.h, so the same name is defined twice. I want the exchange code to use the link's one and drop the local declaration. Its definition also needs to go, and every caller needs a look to make sure it includes link/NumberText.h. In parseCardsEep the address is probably read with that reader. It currently computes the slot id inline as qint32((*address - kFirstSlotAddress) / kSlotBytes + 1). If the link's reader accepts longer texts than 8 digits, which seems likely, that cast can silently wrap.

So I compute the id first as a qint64 slotId and treat the line as unreadable when slotId exceeds std::numeric_limits<qint32>::max(), next to the existing checks for a missing address, an address below kFirstSlotAddress, and a bad card. An address below the first slot is still rejected by its own check, so a negative slotId never gets used. The test should add a line with address FFFFFFFFFFFF and expect it counted as read and as invalid, with the "line 7 cannot be read and is skipped" log entry.